When a menu bar title's menu is open, moving onto another title or pressing it does nothing. Menu bars are expected to switch to that other title's menu. The same should hold for the icon and overflow slots, while the open title itself and the strip's empty end keep the current menu.

Right now `Menu::trackAt` runs its own event loop. A press outside every level just cancels, and a move outside only drops the highlight. The menu bar view hands the menu off through `popUpMenuPositioningItem` or `trackAt` and gets control back only after tracking ends, so it cannot tell "pointer went to another title" apart from a plain cancel. Menu knows nothing about bar slots, so I don't want slot logic inside it. Instead I give Menu a caller-supplied predicate, held in a member and set through a setter. While the menu tracks, the loop consults it on moves, drags and left presses that land outside every level. If it returns true, tracking ends with nothing chosen. An empty function clears it, so other users of Menu behave as before.

On the bar side, the predicate stores the slot it found. After tracking returns unchosen, the bar opens that slot. The predicate has to ignore the slot the menu is already for, and it has to ignore events that arrive for other windows. The predicate must be reset once tracking finishes, because it captures a local by reference. The test should check that File's own title keeps File's menu open, that moving onto Edit opens Edit, and that the empty end keeps the menu.